When an update moves an already-downloaded (or patched) file into place, the installer reads the whole file again and computes its SHA-256 a second time, even though the same content was already hashed and matched as it arrived. For files of a gigabyte or more this doubles the disk reading and delays the install. If the file is unchanged since that check, it should be trusted without being read again.

In `preparar`, when `plan.movido` is set, the staged file is opened and, if a size or SHA-256 was declared, `leerHasta` reads all of it into `huella`. Later `comoDeclarado` compares that hash and byte count with the declared values and rejects the plan on a mismatch. Only undeclared files skip the read and get `sync_file_range` at once. The download path (`descargaDatos`) and `ParcheBinario::aplicar` already hash the content while writing it, so the second read repeats work on an unchanged file.

I will let both producers fill a `SelloFichero` taken from their open descriptor at the moment the hash matched, and keep it in `plan.fichero.verificado`. In `preparar`, `comprobado` is true only if that seal is valid, a SHA-256 was declared, the seal's byte count equals the declared bytes, and the seal taken from the staged descriptor equals it. In that case I skip both `leerHasta` and `comoDeclarado` and start writeback the way the undeclared case does. If any condition fails, the full read and check still run. I compare seals instead of trusting a flag, because the cache can change between the download and the install. Tests should check that a patch result's seal matches the file's seal by path, and that a failed patch leaves the seal invalid.